The map-file listing code does not match the project's current formatting. Several statements and signatures are wrapped at a narrower width than the project now uses. The ternary in `named` carries a deep, odd continuation indent. The matching tests are wrapped the same way. Separately, `collectSymbols` builds each `Symbol` with one positional brace list of seven values, including an unlabelled `0`. Which value sets which field is hard to tell, and reordering the struct would silently misassign them. I want the code reformatted and the symbol setup made readable, with the generated map output unchanged.

Most of this work is layout. The `n_sclass` condition in `collectSymbols`, the `scnhdr` overload of `sectionRow`, `listUsage`'s parameter list and the `stable_sort` lambda in `sortByName` are all broken across lines at a width narrower than the one the project now formats to. The ternary in `named` has continuation lines pushed far right of the `?`. I will re-wrap these to the wider limit. None of them changes behaviour: the same comparisons, the same `memcmp` plus terminator check against `sizeof sym.n_name`, and the same sort comparator. The tests need the same pass, since a couple of `EXPECT_NE` and `at(...)` calls there are wrapped in the old style.

The one edit with any substance is how `Symbol s` is built. Today it is aggregate-initialised positionally. The index `i` goes to the name slot, then `sym.n_value`, then the innermost open file or 0, then a bare `0`, then `isLong`, then `sym.n_sclass != C_EXT`, then `isFcn(sym)`. A reader has to open the struct to learn what the fourth `0` is. If anyone inserts or reorders a field, values of compatible types slide into the wrong members without a compiler error.

I could reach for C++20 designated initialisers. Whether the project builds as C++20 still needs a look, though. Designated initialisers also must follow declaration order, so they only partly remove the coupling. The more portable route is to value-initialise with `Symbol s{}` and then assign `name`, `address`, `file`, `isLong`, `isStatic` and `isFunction` by name.

The edge cases sit in the fields I no longer set explicitly. The unnamed fourth member was given `0`. Under `Symbol s{}` it is value-initialised, which gives zero for scalars. If the struct declares a default member initialiser for that member, `{}` would apply it instead of 0, so I should check the declaration. The same holds for any members after `isFunction`, which were already left to the aggregate defaults. `s.name` still starts as the symbol index `i`. When `isLong` holds, the following block still overwrites it with the index into `listing.longNames` before pushing the long name. The static/extern split and the function flag keep the same expressions, so the classification into `isStatic` and `isFunction` is unchanged.

For testing, the point is that the generated map text stays byte-for-byte the same. The existing map-file tests already pin this down. One checks that symbols take the innermost open source file, and that a symbol with no open file gets a blank file column. Another checks that the debug channel dumps `SymbolInfo` with storage, kind and file. Those should pass unchanged after the reformat. If the fourth field turns out to feed any visible column, a focused assertion that it still prints its zero value would be worth adding.